Playing a level has several rough edges. If a level's files fail to load, the game shows an empty world with the HUD and nothing happens. It should say why in the game log and go back to the level select. A missing HUD script is silently accepted, but it ships with the game, so its absence should be reported as a damaged install. The level should still play.

Restarting also goes wrong. It keeps the failed attempt's points and can leave a tutorial hint open. It also ignores a developer pause that is still on.

Finally, the cheat keys J, R and T can move the hero before the run starts or after it ends. They should only work while the run is live.

Today `PlayState::Load` treats a level that does not load as a non-event. It only calls `CreateWorld` when `m_level` is set, and it goes on to build the tutorial, camera movement and the rest. The player then lands on an empty World under the HUD. `Enter` and `Leave` behave as if a level were running, and `Leave` saves state.

I want a failed load, whether from `Level::Load` or from `CreateWorld`, to reset `m_level`, write a line to the game log and stop `Load` early. `Enter` can then check for a missing `m_level` and switch to `LevelSelectState` through `GameState::Find`. `Leave` returns before saving anything, since nothing was shown or changed. Because `Load` stops early, the director, tutorial and camera movement may be null. `SetPaused`, `OnKeyDown` and the new trigger query already guard on `m_director`, but that needs checking wherever they are used.

The HUD is currently handled by `PlayState` itself. It requests `HUD_SCRIPT` when the file exists, attaches its own updater in `OnEnter`, and answers every HUD command in `OnLuaFeedback`. I would rather move this into a separate `Hud` object that owns the script, its updater and, probably, the command handling that leaves `PlayState`. `PlayState` keeps routing calls through `GetComponent`, which forwards to the HUD or returns null, so `Call` still does nothing without a HUD. The updater attaches in `OnEnter` and detaches in a new `OnExit`, so the HUD is only drawn and fed input while play is in the tree.

A missing script is a broken install, not an optional feature. The game log may sit in a console nobody opens, so I report it with one line on standard error and let the level play without a HUD. The constants move to `Hud::SCRIPT` and `Hud::COMPONENT`, and the header comment has to say so.

`RestartLevel` currently forces everything to run: director unpaused, hero unfrozen, hero animator and camera running. That ignores `m_pauseReasons`, so a restart during the developer pause quietly resumes play. A tutorial hint left open would also never be closed. I will pull the shared pause application out of `SetPaused` into one helper, `HoldPlay`. Restart will clear `PAUSE_TUTORIAL` and call `HideTutorial` if a hint was open, then apply whatever reasons remain. Restart will not start the clock, since it starts when the hero starts running.

Before the new World resets the level score, the attempt's points must come off, so the director drops them first. `Load` also runs on the loader thread while the main thread runs physics passes. I will hold those passes from the hero's creation to the end of `Load` so the hero and camera join only once they are set up.

The cheat keys J, R and T move the hero even before the start or after the end. I will gate them on the director's `TakesTriggers` and expose the same query from `PlayState`.

Tests should cover several cases. A level that fails to load should leave the state empty, and `Enter` should land on the level select. `Leave` should then save nothing. A restart with a hint open should leave play running unless the developer pause also holds. Score, fruit and lives on the HUD should match the registry on the frame after a pickup, a death and a restart.